A save is meant to replace a file only once the new copy is fully written, but nothing checks what happens when the disk fails at the very end: the new file's fsync or close, or the rename over the old one. Today we cannot make those calls fail on purpose, so the guarantee is unverified. It should be verifiable for hex, image, settings and drawer saves. In each case the old file must stay whole, nothing may be left beside it, a drawer must not stay held, and the error should name the file that was being written.

Every step of the replacing write calls the system directly and reads errno. CreateTempFile opens the temporary file and retries on EEXIST. WriteAndClose loops over ::write, then calls fchmod, fsync (ignoring EINVAL for pipes and terminals) and close. WriteFileReplacing renames the temporary file over the target and unlinks it if anything fails. RewriteInPlace and WriteToDevice are the fallback routes, and they use the same direct calls. Because nothing sits between the code and the kernel, the only failures a test can cause are ones the environment can produce. The existing full-file-system test needs a mount and root, and no test can make fsync, close or rename return EIO on demand.

So I want the write, pwrite, open, fsync, close, ftruncate and rename calls to go through an object that is passed in. It defaults to the real system, so existing callers do not change. Each call returns 0 or a non-negative result on success, and the negated errno on failure. This is easier to override than errno, which a test double would have to set as a side effect, and it lets each call site read simply as "err = -calls.fsync(fd)". The cost is care at every conversion. EINTR becomes n == -EINTR. The temporary-name retry tests fd != -EEXIST and throws with -fd. fsync's EINVAL exemption becomes synced != -EINVAL. In RewriteInPlace, a failed ftruncate must still clear `shortened`, so I assign the error first and reset the flag only when it is non-zero. fstat, fchmod, fchown, stat, access, unlink and the read in ReadWhole stay direct for now. Their failures are not what this task is about.

A failing close has one subtlety. On Linux the descriptor is released even when close reports an error, so a test double that fails close should still close for real. Otherwise the drawer's held file or the temporary file would leak descriptors and hide the thing we want to check. WriteAndClose already records the close error only when nothing failed earlier, and after a failure the temporary file is unlinked before the throw, so the folder should end up holding only the original name.

The error should also say which file was being written. I plan to move the body into an internal ReplaceFile and have the public WriteFileReplacing catch InOutError and rethrow it with About(fileName, "writing"). It names the name the caller gave, not the target at the end of the links. Callers that already add the file name themselves still need a look, so the name does not appear twice.

The calls object has to be threaded through every save route the tests reach. The declaration gets a defaulted parameter. SaveHexFile takes it and passes it on. DrawerFileOptions carries a pointer that DrawerFile keeps as a reference for Save. The settings save and the format-dispatching image save probably need the same parameter, and I still need to check those.

Tests should cover fsync, close and rename, each failing with EIO, for a drawer file and for the settings, hex, S-record and binary saves. Each case should expect the full text "I/O error 5 writing <path>: Input/output error". The file must still hold its old bytes, and the folder must list only that file. For the drawer, reopening it afterwards must not report it as taken.